When the recorder cannot write, it only reports the failure as text, so a full disk looks the same as a denied file or some other error. It cannot tell how much room is left before starting or continuing a recording. When it reopens a file to append, it cannot learn the file's length or cut off a partly written tail. On Windows, a viewer that follows a recording cannot open the file while the recorder holds it. The recorder needs to know what kind of failure happened, how much space is free, and how to trim a file, so it can react sensibly rather than just log an error.

Today the POSIX file layer has `seekToEnd`, which returns only whether `lseek` succeeded, and `lastErrorText`, which formats `strerror(errno)` straight into a buffer. The caller gets a yes or no and a sentence. It cannot branch on a full disk or denied access. It cannot learn where the end of the file is. It cannot undo a partial write that a full disk left behind. There is also no way to ask about free space.

I am changing the interface in the same way on both platforms. `seekToEnd` will hand back the end offset through an out-parameter. A new `truncate` will cut the file to a size and leave the position there. On POSIX that is `ftruncate` followed by `lseek` with `SEEK_SET`. Error reporting splits into two calls. `lastFailure` captures errno right away and maps it to a kind: ENOSPC and EDQUOT become DiskFull; EACCES, EPERM and EROFS become AccessDenied; anything else becomes Other. It also keeps the raw code. `describeError(code)` turns that stored code into text later, so formatting no longer depends on errno still being intact. `freeSpace` uses `statvfs`, multiplying `f_bavail` by `f_frsize`. If the call fails it returns UINT64_MAX, meaning "unknown, don't block". Returning 0 would look like a full disk and stop recording for no reason. The Windows side mirrors all of this. It also opens files with FILE_SHARE_READ so the viewer can read along.

The shared test file layer has to implement the new methods. It can simulate a disk with limited room: a write that exceeds the room writes only what fits and reports DiskFull. Injected create and open failures report AccessDenied. Free space can be set to a chosen value. Tests should check that a short write followed by `truncate` back to the size from `seekToEnd` leaves a clean file. They should also check that each failure kind reaches the caller intact, and that a low free-space value is honoured. How the recorder actually reacts to each kind still needs a look in its own code.